The test suite repeats itself: the skybox placement check (it follows the eye, never turns or scales, and a second placement does not add to the first) overlaps with coverage elsewhere. The suite should be leaner without losing any behaviour it pins down.

Today `Skybox.followsTheEyeButNeverTurnsNorScales` places a camera at x = 10 and then x = 11, with y −4, z 7, turns of 30 and −75, and scalings of 2, 3 and 4. Each time it calls `setSkybox` and expects the sky's transformation to be (x, −4, 7), with no turns and a scale of 1.1 on every axis. It is the only pure-logic test in this group; the rest drive GL through the sky-and-cockpit fixture. The same simplification is going on in the camera and collision tests; in the camera tests the view loading now shows in the frame cycle's shots. The skybox's placement probably shows in those same shots, because a sky that turned, scaled or drifted would change every drawn frame. A separate unit check then only restates it.

Before I drop the test, I have to confirm that the frame-cycle shots really cover each property. Those are the translation-only following, the unchanged orientation, the 1.1 scale, and the non-accumulation across two placements. The last one needs more than one frame with the camera moved. If any of these is not covered, I should fold it into that test rather than lose it. The test that follows still uses `placedAt`, so that helper stays. Whether this file's includes, such as `<array>`, are still needed needs a look.